The book's record types and helpers — the ledger entry and account records, the sign rule, the name-field and trimming helpers, the entry and account limits — are used across the code as bare names, as if they were global. They belong to the storage layer and should be reached through its own namespace, so it is clear where they come from and they stop crowding the names of every file that uses them. The reconciliation adjustment code must keep behaving exactly as it does now: same checks, same messages, same entry written.

Today the adjustment routine checks the entry limit against kMaxEntries and reads two AccountRecord values. It picks a Sign through signRule, with the reconciled account on the paying side. It trims the other account's name for the error message and builds the entry with makeEntry. All of these are reached unqualified. Since the storage declarations are being placed under a store namespace, these references will no longer resolve here. The other users, such as the import preview, the merge planner and the monthly totals, need the same treatment.

I could add using-declarations or a blanket using-directive at the top of the file to keep the short names. I prefer to spell out store:: at each use, as the other files do. A directive would undo the point of moving the names out of the global scope, and the explicit prefix makes each storage dependency visible where it is used. book::Workspace, HistoryStep, dates::format and the stepnames and entries constants are not part of this and stay as they are. Whether any of them are meant to move later still needs a look.

Nothing in the logic changes. The zero-difference early return, the slot-range check, the INT32_MAX bound, the Sign::None refusal and the sign-flipped amount all read the same with qualified names. A test should pin down that an adjustment still produces the same entry with the same date, accounts, signed amount and memo text. It should also check that each refusal path still returns the same message, which mostly confirms the build resolves every name to the same declarations.